A search run stops after its first request. When a result page comes back, the window ignores it. Errors are not reported, no hosts are counted, progress never moves and the run never finishes. Clicking the export label does nothing. The reply should drive the run. That means reporting failures, tallying each result's host and link, showing progress against the total, and walking on to later pages. When a run ends, the window should list the hosts, say so and re-enable the start button. Export should save the host list where the user can write and report the outcome.

Right now `fetchResult` only clears `resultPageInFlight_` and throws away both the error code and the HTML. Nothing ever advances `pageNo`, so a run is really one request. `onLabel3Clicked` is an empty body, so the export label is dead. The run state is already there: `pageNo`, `pause`, `dict`, `domainStr`, the grid `tb1` and the labels. It just never gets filled or finished.

I'll split the reply handling into three parts. The first handles the reply itself. A non-zero `er` shows the text as a warning and moves on. Otherwise the page is parsed, each result's host and link goes into `dict`, and `Label1` shows "分析中,进度:n/total". A missing total warns "Not Match 1" and counts as 0. An empty result list warns "Not Match 2" and moves on. The run ends once a result number reaches the total or `resultCap`. The second part advances to the next page. The third ends the run. Parsing goes through `parseResultPage` in the analysis code rather than being done inline, so the form stays about UI and flow.

The next-page step needs care on two points. First, a run whose pages keep failing or stop listing results would never reach its total. So if `pageNo` is already past `resultCap - resultPageStep`, I end the run instead of stepping, since nothing lies beyond the thousandth result. Second, pause. I could leave `pageNo` alone while paused and let resume recompute it. Instead I advance `pageNo` on every reply and only skip the request when `pause` is set. That way the resume handler, which presumably requests the current `pageNo`, asks for the right page. It also never re-asks for page 1 when a reply arrives after pause and resume. That handler still needs a look to confirm it behaves this way.

Ending a run writes one row per host into `tb1`: a running number, the host, and the link count with "个". It builds up `domainStr` with CRLF line endings. It sorts column 2 generic descending so the hosts with the most links come first, while column 0 keeps the order in which they were met. `Label1` gets the summary with host and link counts. `Label3` is moved 200 twips to the right of `Label1` and shown, then `Command1` is enabled and `Command2` disabled.

Export lives in a helper. The file is named after the site text plus "外链域名.txt" and goes into the program folder, or into Documents when that folder isn't a writable directory. I'm adding a `programFolder` member so tests can redirect it. When it's empty, the folder comes from `QCoreApplication::applicationDirPath()`. Site text containing a slash or a NUL can't be a file name, so the export is refused with a reason. Writing goes through `QSaveFile` in the ANSI code page, so a failed write leaves no half-written file. Success and failure both get a message box naming the path.

The tests now change shape. Once the reply drives the run, an answered first page moves things on by itself. So `init` holds every `/search` reply, and pause and resume tests let only b=1 through. `pauseAndResume` pauses before the reply arrives. It then checks that `pageNo` reaches 51 with still only one request, instead of setting `pageNo` by hand. The resume-while-in-flight test expects exactly a second request, with b=51. I'll also fix the "exists" typo in the constructor comment.